Several input roads still give one item more than one spelling, or a spelling that does not open it. A folder of 259 bytes written with its trailing backslash on the command line loses its own bytes. A file named both as a target and inside a target folder can be listed twice. Names with a trailing dot or blank are delivered by a form that path parsing alters. The wide clipboard text and a started program's command line can carry true names an ordinary program cannot open. "@sort=1" regroups a short-named file by its short extension. Each item should be delivered once, by a spelling that opens it.

The tests here assume that every CF_UNICODETEXT line is the file's true name. ExpectEveryFileOnce sorts the wide lines, sorts the tree's files, and compares the two lists. AStartedProgramGetsTheTrueNames does the same with the arguments of the started program. That assumption is what I am changing. A true name of MAX_PATH units or more, or one whose name ends in a dot or a blank, cannot be opened by an ordinary program as written. In those cases the delivery code will give the wide line the row's own spelling instead, and a started program will get the short form. A plain sorted comparison can no longer express that.

So I make ExpectEveryFileOnce take a map from file identity to true name instead of the whole HostileTree. That lets the new test pass its own item sets. It walks the CF_TEXT lines in order and resolves each one by IdOfAnsi. For each line it builds the expected wide line: the true name when OpensAsWritten holds, otherwise the widened CF_TEXT line. OpensAsWritten mirrors the rule the product applies. The length must be under MAX_PATH, and no component may end in ".\" or " \", which I check after appending a backslash so the last name counts too. Because the expectation follows the CF_TEXT order, the wide lines are compared unsorted. This also pins down that the two formats list items in the same order.

For the started program, I check identity rather than spelling. Each argument must open a distinct file of the tree. It must equal the true name when that name is under MAX_PATH. Its own length must always be under MAX_PATH. At the end, the number of distinct files seen must equal the tree's size. The quoting check for the name with blanks stays.

The new test, EachItemHasOneSpellingThatOpensIt, covers each road that goes wrong today. The first row passes three 259-byte folders, two written with a trailing backslash, one ending in a multibyte character. The delivered text must be exactly the three paths without backslashes, which depends on the command-line splitter trimming the folder's backslash before it decides whether to rewrite. Other rows pass a folder together with its own file, both on a wide command line and in a wide file list, and the file must come once. Another row names a folder reachable only by its short form, along with a file inside it. The last rows cover names with a trailing dot and a trailing blank, both in the walk and in a file list.

Those odd names can only be created through the "\\?\" prefix, and their identities can only be read through it, so the map is keyed via IdOfWide on prefixed paths. That is why Long must stop adding a second prefix to a path that already has one. It probably feeds the identity lookup.

Two smaller additions round this out. The name-conversion table gains "dir." with a short name and "sp " without one, and the expected ANSI results follow from the rows' short names. The extension test gains "@sort=1", so that the regrouping by pattern also uses the long name's extension. Probably the grouping code has to compute that extension once per row, as the filter already does.